Decoding a binary blob allocates room for each block, hash or map up front, sized by the item count in the container's header. That count is only checked against the bytes left. So nested containers can each claim nearly the whole remainder, and memory grows quadratically with blob size before any item is read. A 60 KB blob can demand tens of megabytes and then fail anyway. The goal is for decoding memory to stay proportional to what is actually read, while valid blobs still decode the same.

Right now `block_value` calls `block::make_at` with the full count `n`. For a hash it also calls `hashtable::make` with `std::max(n, 1)`. `map_value` does the same with `std::max(n, 2)`. Apart from the head check for blocks and the parity check for maps, the only guard on `n` is that it fits in the bytes remaining. Each nested container is checked against the same remainder, so thirty blocks stacked inside one another can each reserve about 60,000 cells before the innermost one finds its count is short and raises. The reservations are the problem, not the eventual failure.

I'll cap the initial room at a small fixed constant, 256. Series and hash tables already have to grow when items are appended, so the items that really arrive drive the growth. The reservation becomes `std::min(n, first_room)`. The table size becomes `std::clamp(n, 1, first_room)`, or `std::clamp(n, 2, first_room)` for maps, which keeps the existing lower bounds. One alternative is a global budget of claimed counts, but that is more machinery. Another is a tighter byte check, but that still lets each nesting level claim the same remainder. A large honest container pays for a few regrowths, which is acceptable. The count check against remaining bytes stays as it is, and so do the parity check for maps and the head check for blocks. I should still confirm that the growth paths for blocks and tables handle starting below the final count.

The test should build thirty nested blocks, and then thirty nested maps, each claiming 60,000 items over one byte too few. It should expect `script_zb_invalid_record` and assert that memory in use rises by less than 8 MB.